The Navigator can only open screens that take no arguments when they are made. A screen that is built for what it shows, such as one screen type serving several boards, cannot be opened through it. Opening should accept whatever such a screen needs at construction. A later return to it should not try to rebuild it from nothing.

Today open<T>() either finds an existing T or does new T(). It then registers with add() a maker lambda that also does new T(), so returnFrom can rebuild the screen later if it has been closed. That forces every screen to be default-constructible. A screen that needs, say, a board to show cannot go through open at all. I will make open variadic and forward the arguments into T's constructor. The rebuild lambda is the tricky part. Capturing the arguments would keep references or copies of things that may no longer be valid. A remade screen would also silently show stale data. So I will only supply a maker when no arguments are given, and pass an empty std::function otherwise.

That has knock-on effects in the out-of-line code. add() must skip storing an empty maker. Otherwise a later argument-less open of the same kind would find an entry already there and never record a usable one. returnFrom must stop assuming a maker exists for any non-void origin. It should look the maker up and only rebuild when one is found. A test should cover two things. Returning to a closed, argument-built screen must not crash or construct anything. A default-constructed screen must still be recreated as before.